When Windows logs off or shuts down, the relay is killed without ending normally, so its end is never logged and the log file is not written. The window class also has no icon of its own. The relay should end cleanly on session end and show the program's icon.

Right now MainWindow::DefaultProcessing handles WM_CLOSE by setting closeRequested_ and returning 0. It does nothing with WM_ENDSESSION. Once a WM_ENDSESSION with wParam true has been answered, the system may end the process at any moment. So anything that waits for the next PollWindowEvent or TakeEndRequest round is too late: the log never records the ending and the file never gets written. I will handle WM_ENDSESSION inline and call a sessionEnd_ callback before returning, so the relay's shutdown runs inside the message handler. When wParam is FALSE the session continues and nothing should happen. sessionEnd_ can be unset, so it needs a null check. The owner still has to set the callback, and that code needs a look.

While in this code I'm also giving the window class hIcon, loaded with LoadIconA from resource ID 1 in module_. This probably needs the resource script to supply that icon. A test should pin down that the callback runs exactly once when wParam is true, never when it is false, and that WM_CLOSE behaves as before.